Choosing a video in the open dialog freezes the main window until the file has finished loading, and a movie file holding no complete frame is still accepted as if it were a valid movie. Opening a video should leave the window responsive while it loads, and a movie with not even one whole frame should not pass as a real movie.

In the startup tests, `h.ClickOpen` is treated as if the video is already open when it returns. Right after it, `FileDialogsOpenWhereTheirKindOfFileWasLastChosen` queues a movie name and calls `Button1Click`, or starts a capture. That only works while opening is synchronous. Once the video loads in the background, those steps could run before `Conversion().VideoOpen()` is true, and the test would be racy. I do not want to add a blocking wait inside the product code just to suit the tests. Instead, the tests should poll with `h.WaitUntil` on `form1->Conversion().VideoOpen()` and stop with `ASSERT_TRUE` if it never becomes true. Other tests that open a video and then act on it probably need the same wait, so I still have to go through them.

In `TheNamedFileOpensInItsWindowOrIsSaidToBeMissing`, the movie fixture is an empty `Film.KQL`. If opening a movie now requires at least one whole frame, that empty file would be rejected and the test would fail for the wrong reason. So the fixture should hold 5240 zero bytes, which is one whole frame. Whatever frame size the reader expects, the fixture has to hold at least one such frame, or the test would fail for the wrong reason. The tests should pin down three things: a named video still opens, a named movie with one frame still opens, and each dialog still opens in the folder where its kind of file was last chosen.